When a world transform turns the drawing, ellipses, arcs, arc-tos, pies, chords and round rectangles are not converted as turned shapes. They should come out rotated, as smooth curves that follow the transform, so turned pictures import faithfully.

Today MapPoint applies a non-identity world transform to an integer POINT inline and rounds once, but that rounding path is only reachable for integer input. AddCurveFrom still returns kNotHandled, and OnPolyDraw refuses any record with PT_BEZIERTO, so there is no way to emit a curve. Box-based shapes are axis-aligned, so they cannot express a box under a rotation. Transforming the box corners and keeping an axis-aligned ellipse would only be right for scale and move. A polyline would lose smoothness. Building Bezier curves instead lets the turned shape stay exact at its ends and tangents.

I will move the math into PlaceWorldPoint, which takes doubles. That way control points such as 0.5523 × 50 are placed without being rounded in world space first. MapPoint then delegates to it. AddCurveFrom makes a CVxBezier, and PolyDraw can accept curves. I will add MakeTurnedArc, with a kind for Arc, ArcTo, Pie, Chord and Ellipse, plus MakeTurnedRoundRect and AddClosedCurve. A test should turn an ellipse a quarter and expect a path with two children. The first child is a 13-point curve that starts at the right end and runs counter-clockwise, with exact first control points and its midpoint and end pinned. Later shape indices in the existing test shift by one.